The time-zone switching helper used to run calendar tests under a different TZ lives privately inside this one test file. Other tests need to check behaviour across time zones too, so the helper should be shared. Those tests should not each carry their own copy.

Right now this test file defines a ZoneGuard struct in its anonymous namespace. It remembers whether TZ was set and what it held, sets TZ to the requested zone and calls tzset() so QDateTime's local time follows it. On destruction it either puts the old value back or unsets TZ, then calls tzset() again. Because the struct sits in an anonymous namespace, no other test can reuse it. Copying it would mean duplicated logic, and the easy-to-miss unset-versus-empty restore could drift between copies.

I'll move the struct into its own header, probably named zoneguard.h, and include it here. I'll also drop <ctime> from this file, since tzset() was its only use here. The header must then bring in <ctime> and the Qt environment functions itself. The struct must keep the same name and constructor so the existing uses here still compile unchanged. The build setup for the tests still needs a look so the header is found on the include path.